The link and API code's time-outs and waits run on wall-clock time, so tests that involve them have to sit through real seconds, and a slow machine can make them flaky. I want one way to schedule "run this after N milliseconds" that reads time from a clock. In normal use that clock is the real one, woken by the event loop. In tests it is a virtual clock that the test moves forward itself. The API server's time-outs should run on it too, so every wait can be tested fast and in a fixed order.

Today the time-outs probably rest on plain Qt timers tied to the wall clock. A test of a time-out then has to wait the real interval, and an ordering between several of them is never certain. The test support already has a VirtualClock with an onAdvance hook. What is missing is a scheduler that takes its time from a clock: it holds actions with their due times and runs the due ones when asked to check. A small restartable timer object on top of it would stand in for QTimer. The API server then takes this scheduler in its constructor. The API test builds one on its own virtual clock, has onAdvance call check(), and in cleanup clears the hook before dropping the scheduler, so no late advance reaches a destroyed object.

I want a shared scheduler that is handed in, not a clock injected into every timer. With a shared scheduler, one check() call decides the order of everything that is due, and a virtual clock needs only a single hook. The wall-clock case still has to work by itself, with the event loop waking the check and no test driving it.

The edge cases are the ones that cause trouble. A single advance can pass several due times, and their actions must run in order of due time. An action that schedules a new entry which is already due must see it run in the same check, after the ones due earlier. A check() called from inside an action must do nothing and return 0, so no action runs twice. Cancelling twice, or cancelling after the action has run, must do nothing. pending() and count() must show what is still waiting. For the timer, a second start() replaces the first. A timer is inactive once it has fired and active again after a new start. Destroying the timer cancels whatever it still has pending.

The test should pin down each of these. It jumps the clock to 250 and expects the actions at 100 and 200 to run, then the zero-delay action added from inside the first. It checks the cancelled action never runs, and that a timer going out of scope leaves nothing scheduled. Last, on the real clock, a 1 ms action has to fire while QTRY_VERIFY spins the event loop.